The room-holder lookup against the WAS directory only speaks plain HTTP. When the directory sits behind HTTPS, the CLI cannot find which daemon holds a room. It should be able to query it over HTTPS, verify the server's certificate, and optionally trust a given CA file.

Today `lookUpRoomHolder` builds an `httplib::Client` from the host and port alone. That client always talks plain HTTP, and there is no way to ask for TLS or to name a trust anchor. I'll add an `https` flag and a `caFile` path. I'll default them in the header to false and empty so existing callers keep their behaviour.

Rather than pick a different client type, I'll build the client from a scheme-prefixed URL, "https://" or "http://" plus host and port. httplib picks the transport from that. With https I turn on server certificate verification, so the certificate must name wasHost. If caFile is non-empty I set it as the CA path; otherwise the system store applies. The header comment should say so.

`CliSession::chooseDaemon` then passes its directory TLS option and CA file through. It also shows "https://" in the directory text used in messages.

A test should check two things:
- A directory lookup over HTTPS with a test CA succeeds.
- A certificate that does not chain to that CA makes the lookup fail.